The main window and its sibling windows reach the station's shared state through process-wide singletons: the session model, the panel link, a global pointer to the main window itself, and free message-box helpers. That hidden wiring makes construction order fragile. It also keeps these windows from being built in a test with fakes and lets any window find the main frame from anywhere. I want the main window, like the panel, parameters and login windows, to receive the services it uses from whoever builds it. Behaviour visible to the operator must not change.

Today the main window's constructor stores itself in a file-local g_main pointer, and w_main::instance() hands it out. It reaches the session model through mdl_main::instance() for programDir, the port-status signal and the compaction log. It uses mdl_trans::instance() for the link, on which it also calls setHost(&stationLinkHost()) before giving it the serial and UDP devices. Errors go through a free showError, and ui::mayExit() takes no arguments. Every one of these is a global lookup, so the window cannot be built without the whole station already standing, and nothing stops a second frame from silently replacing g_main.

I want the window to take one station context object by reference and keep it. The context holds the session model, the link, the message sink and a slot for the current frame. The panel, parameters and login windows are moving to the same constructor shape, so the main window should match them rather than get its own scheme. Passing each service as a separate constructor argument would also work, but with four dependencies and more windows following, a single context keeps the call sites short and consistent. The login window already looks the frame up through that context's frame slot instead of w_main::instance(), so the static accessor and g_main can go.

Registering the frame now means writing this into the context's frame slot in the constructor. In the destructor I clear it only if it still points at this window, the same guard the old g_main code used. I keep the other destructor checks as they are: clear the model's com_main only if it is our port, and detach the link's devices only if the link still holds our port. The context is a reference, so it must outlive the window. Whoever owns the context probably owns the window too, but that ordering needs a look at the startup code.

The setHost call goes away from here. The host is a station-wide concern, so whoever assembles the context should probably attach it when it builds the link. I still need to confirm that happens before the timer's first tick reaches mdl_trans::tick, or else the link would run without a host. The link_host include becomes unnecessary here. Four other includes move from app/ to session/ and ui/ to follow the files' new homes.

Error reporting for "Primero debe desconectarse" and for the compaction failure text goes through the context's message sink. ui::mayExit now receives that sink, so the unsaved-changes prompt no longer depends on a global either. Its signature has to change in the ui module, and every other caller needs updating. Open_IP, Close_IP, dispatch and requestExit keep their logic and only change where they get the link and the message sink.

A test should build the window against a context with a fake message sink. It should check that the frame slot holds the window after construction and is empty after destruction. With the link reporting a connection, requestExit should return false and the sink should receive the disconnect message. refreshPortStatus should pick up the model's portStatusText and portStatusPicture when portStatusChanged fires. One more case: destroying a window whose frame slot was already taken over by another frame must leave that slot untouched.